When a window's web content process crashes or is killed, nothing reacts: the window stays up showing a dead or blank page and the application is never told. Every window, including ones opened as related to another, should notice this so it can be reported and handled.

Right now `GtkWin::build` applies the look, places related windows over their opener, shows the view, and then either returns early for related windows or shows or realizes the window. No step hooks into the lifetime of the view's web process, so a termination goes unseen. I want one place that starts watching the process. I'll call it from `build` right after `place_over_opener` and before any return. That way both the related path, which returns early and waits for ready-to-show, and the normal path are covered, and the watch is live before the view is ever shown.

`process_relative` looks up the window named by `options_.related_to` through `shell_` and returns its view if that window is not destroyed. It probably no longer earns its place once process handling is centralised, so I'm dropping it. I still need to check and update its callers. Related windows likely share a process, so one crash may hit several windows at once. A test should kill the web process and check that each affected window reports it once, including a related window that has not yet been shown.